The Export submenu can write bitmaps, vector formats and a PDF of the printed pages, but nothing that fits a cutting machine's print-and-cut workflow. Users want a "Print and Cut..." entry under Export that writes one file per sheet for the cutter, so they don't have to split and prepare the output by hand.

When it builds the Export submenu, FrameCommandUi::Fill lists the bitmap exports, then a separator, then EPS, DXF, EMF and SVG, then another separator, and ends with ExportPdf. Each id is turned into a menu action through Action(id). The new command ExportPrintAndCut therefore needs its own CommandId value and a command-table entry, which carries the label, the status text and the ExportInstalled routing. Its handler is installed next to the other output commands. For this file the work is small: the id goes into the list right after ExportPdf, with no separator between them, because print-and-cut is also paged output. I am also including PrintAndCutDialog.h here, since the dialog work probably lives there.

I still need to confirm that Action() can resolve the new id and that the entry is greyed out when no development is available, the same as ExportPdf. A test should check that the Export submenu contains "Print and Cut..." directly after "Export PDF...", and that triggering it reaches the installed external handler.